Load Picture only understands BMP files, but the diagrams people digitize often come as PNG or JPEG, or as files holding several pages. Those have to be converted outside the program first. Load Picture should accept any supported picture file, whatever its name, and ask which page to use when a file has more than one. It should refuse pictures above the configured pixel limit or the available memory. Cancelling the page choice must change nothing. A file that fails to load must leave the current picture, borders and calibration exactly as they were and still usable.

Today N2Click asks the port for a path and hands it straight to gfx::LoadBmpFile. So the workspace is tied to one format and has no way to ask about pages or check a size limit before decoding. It also does its own bookkeeping around the display copy. When the new picture has the same dimensions as DisplayCopy, it plans to copy into the existing pixels later, because that copy cannot fail. Otherwise it makes a full copy of the loaded bitmap up front. After the commit point it rebuilds both canvases by assigning fresh gfx::Canvas objects over SrcBitmap and DisplayCopy, and tells the port PictureViewReplaced() and PointerFrameChanged() with no arguments. The port then reaches back into the workspace for the pictures.

I want one entry point that picks the decoder from the file's first bytes and enforces the pixel and memory limits before any pixel is decoded. That is the loader's LoadPicture. It needs a way to ask which page to load. The workspace should not talk to the toolkit, so I give the loader a small chooser local to this file that forwards to WindowPort::ChoosePage. The Qt port can answer page 0 for now. LoadPicture returns an optional. An empty result means the user declined, and N2Click returns before touching anything. Exceptions still carry the user-visible message and leave the state alone, because everything that can throw still happens before the first assignment.

The display copy becomes a DisplayPicture that shares the source's pixels and only builds a tile table for the given size. That makes the same-size reuse branch pointless, so I drop it and always build the new DisplayPicture before the commit point, from SrcBitmap and the loaded dimensions. After SrcBitmap is replaced, I move that DisplayPicture into DisplayCopy. The canvases are no longer rebuilt by assignment. The state now holds their pens and brushes as SrcTools and DisplayTools, and I reset those to default CanvasTools. I also call TakeChanges on srcCanvas_ and displayCanvas_ so no stale dirty rectangles from the old picture are reported later. The port calls now pass DisplayCopy and FramePicture explicitly, which fits the port no longer reaching into the workspace.

Several other parts move with this. The workspace needs a loadLimits_ member and SetLoadLimits, and it derives from WorkspaceState so the whole state can be compared. WindowPort gains ChoosePage, and its picture callbacks take the picture they concern. The Qt port shows a picture whole when it receives a change for a picture it is not showing yet. The border arrays and the rest of the commit sequence stay as they are. I still need to check that DisplayPicture built against SrcBitmap before the move into SrcBitmap ends up referring to the new pixels, as I intend.

Tests should load a PNG and a JPEG and check PicWidth, PicHeight, StepX and SampleCount. They should check that declining the page choice leaves the WorkspaceState equal to a copy taken before. The same should hold for a file that is too large, a short file and an unknown format, and the error message should be the expected one. The canvas tools should be back at their defaults after a load. The port should receive DisplayCopy and FramePicture, and no changes from before the load should be reported afterwards.